Reports can only be written out as drawings today, as PDF or images. Users want the same run saved as a spreadsheet (.xlsx), HTML, plain text or CSV. In the spreadsheet, amounts, dates and times should stay real typed cells with their display format, so totals can be summed. The CSV should hold one row per detail line, headed by the captions from its group header. For that to work, the laid-out page has to say where each piece of text came from: which band, which element, what kind, and the underlying value. Today the text on the page keeps only what is drawn.

The layout engine turns each band element into a `PreparedElement` and, at placement time, into a `TextItem` on the page. That item carries the drawn string and how it is drawn (its rect, colour, and flags such as wrap, clip and the pending page count), and nothing about where the text came from. `contentOf` formats a field or total straight into a `QString` through `formatValue`, and the raw `QVariant` is dropped there. An exporter that walks the page can't tell a detail row from a group header, or an element from its neighbour, and it can't recover 1234.5 from "R$ 1.234,50" without parsing locale text back. That parsing is fragile, so the source information has to flow through layout.

I'll record on `PreparedElement` the band kind and band id when elements are prepared from a band. When placing, I copy those onto the `TextItem` along with the element id and `ElementKind`. `Content` gets a `value` next to the text. For fields and totals, `contentOf` keeps the variant it already computed, and the text stays formatted exactly as before, so the drawing is unchanged. Text elements and system values leave `value` empty. The spreadsheet only keeps numbers, dates and times typed, so a small `typedValue` helper maps the short, int, long and long long metatypes, signed and unsigned, and float and double to a double, passes `QDate`, `QDateTime` and `QTime` through, and returns an invalid variant for null or anything else. Strings, for example, are then exported as text.

One edge case matters. If the text was clipped to its box, the drawn content no longer matches the full value. I only attach `value` and `format` when `t.clip` is false, so the cell shows what the page shows. Page-count patterns keep going through `setPageCountPattern` as before and carry no value. The `TextItem` struct needs the new members, defaulting to Detail, id 0, Text and a null value, and it needs the `QVariant` include. The exporters and the headless output-extension check are separate work, and the headless refusal message has to list the new extensions.

The test should run a demo report with group and grand totals. It checks that the xlsx totals match the totals `pdftotext` reads from the PDF for the same labels, within a small tolerance. It checks that the grand total equals a SUM over the order table. For CSV it checks that the first line is the group header captions and that there is exactly one row per joined order.